The range's HTTP service appears to remember every monitor device name it has ever heard a heartbeat from, and sends all of them to each new stream client before anything else. A peer that invents a fresh, long name for every heartbeat can grow that memory, and the greeting every client gets, without limit. Only the monitors heard most recently should be kept and replayed, oldest first, ending with the latest.

As I understand the service, each heartbeat on the range port records its device in a collection of known monitors. When a client opens /shots/stream, it gets one "event: monitor" per device before the live events. Nothing bounds that collection, so one connection can add names as fast as it can send heartbeats, each possibly over a kilobyte. I want a fixed number of entries kept by recency. When a name beats again it moves to the newest place rather than being stored twice, and once the cap is passed the oldest entry is evicted. Replay then runs oldest to newest. I prefer this to refusing new names once full, because a real monitor that shows up late would otherwise never be listed. I still need to check that the data structure behind the replay keeps insertion order.

The test sends 100 invented heartbeats with names starting at 0 through 99 and padded with 1000 'x' characters, then a heartbeat and a shot from "LM". A 200 reply to the shot shows that the heartbeats before it were read. A new stream client then collects monitor events until 500ms pass with nothing. Comparing the first two characters of each device pins both the order and the count: 85 through 99, then LM, which is sixteen entries.